The study-saving test runs on past what it sets out to check. After the save, it also tests how the unsaved-changes warning behaves. That makes the test longer and harder to read. I want it to stop once the save is verified, so each test keeps to one behaviour and the suite stays lean.

The test first saves through the dialogue path. It checks three save dialogues, the file name set to essai.ZYV, and the file size of one trial of one point. Then it goes on to a second topic. It checks that `p.S.Avertissement()` lets an already-saved study go without asking. It then adds a point, queues `Reponse::Non`, and checks that the warning still lets the changed study go. Finally it asserts five confirmations in total and still three save dialogues. Those last checks are about the close warning, not about saving, and they tie the test to an exact count of confirmations across unrelated steps.

I'll end the test after the size check. The other test files are being trimmed and merged in the same way. I still need to confirm that the warning's "saved" and "&Non" cases are covered somewhere else, probably in a dedicated warning test, before I drop them here. What this test should pin down is only the save itself: the dialogue count, the chosen name and the file size.